Cycle 253 (slot milling) is still translated with the simplified semantics: its machining operation, side and floor allowances, milling direction and plunging parameters are dropped, and no diagnostic says so. Cycles 251 and 252 already honour these parameters and report what the old translation ignored. Slot 253 should get the same corrected parameter handling and the same report, so its output is not silently incomplete.

Today reportArgCorrection calls reportPocketParameters only for 251 and 252. Inside reportPocketParameters, the branch that collects the layer-by-layer parameters (Q215, Q368, Q369 and the ones after them) runs only when the cycle is 251. The message suffix about roughing and finishing to size layer by layer is also tied to 251. The recipe table now gives 253 a corrected argument list, kSlot253Passes, which maps Q368, Q369, Q215, Q351 and Q366 alongside the slot geometry. So 253 needs the diagnostic too. A slot behaves like the rectangular pocket here, not like the circular one, so the tests flip from `== 251` to `!= 252`. That way 251 and 253 share the branch and the wording, and 252 keeps its own path.

The gate in reportArgCorrection becomes `cycle >= 251 && cycle <= 253`. The inner `!= 252` checks are only correct because of that gate, so the two have to stay together. If another cycle is ever routed in, the inner tests need another look. A test should check that 253 with a nonzero Q368 or Q215 produces the kPocketParameters diagnostic, including the layer-by-layer phrase. It should also check that 252 still omits that phrase, and that 251 is unchanged.